The simultaneous-jobs pause test guesses timing. It polls until the first picture arrives, then sleeps a fixed 300ms and hopes every job has parked. On a slow machine a job may still be starting when the counts are read, so the test flakes. It should wait until all three jobs are actually parked before measuring.

Today the test in PauseHoldsEveryRunningJobAndResumeFinishesThem loops until pictures is non-zero, with a 60s deadline. It then sleeps 300ms and takes the pictures and progressReports counts as the paused baseline. After that it sleeps 400ms and checks that nothing moved. Nothing proves that all three jobs have reached the pause when the baseline is taken. A job whose worker was still being created when PauseTasks ran can park late, and it may report progress in between. That would break the equality checks by chance.

The tasks already expose Parked(), which the engine tests poll. So I will wait on the real condition: each of engine.Tasks(0..2) reports Parked(). The shared WaitUntil helper from Waiting.h does this, and other tests are moving to it as well. I wrap the wait in ASSERT_TRUE so a timeout fails clearly instead of running on. Only one sleep stays, now 300ms, and it is deliberate: the point of the test is that parked jobs make no progress while time passes. I will comment it as such. The later check stays the same: each job produced at most the picture it was on when the pause came.